When the GTK shell runs without a GPU, with the webview drawing in software, the app's own process still loads Mesa's software GL renderer and LLVM at startup, costing about 25 MiB PSS for nothing. Software-rendered views should start without opening any GL display in this process.

Right now run_gtk_shell calls gtk_init_check straight away. The rendering mode is only consulted later: create_view calls choose_webview_rendering(process_env) for each view and sets the hardware acceleration policy to NEVER when the answer is software. By then it is too late. GTK has already opened a GL display to pick a visual, and WebKit opens one to probe for DMA-BUF support and a render node. GTK and WebKit offer no API to stop this; the only control is environment variables they read once while starting. So I decide the rendering mode once in run_gtk_shell, before gtk_init_check, and have gtk::prepare_for_rendering set those variables in software mode. I use g_setenv without overwrite so that a value the user already set stays.

I store the decision as a rendering field on Shell, and create_view uses it through apply_rendering instead of calling choose_webview_rendering again, so the environment is not re-read after I have written to it. Inserting that field shifts the positional aggregate initialiser, so I switch it to designated initialisers and give the remaining members default initialisers. In the hardware path nothing should change.

A test should check two things. In software mode the variables are set only when they are absent. In hardware mode they are left alone.